The recap table's widget is created as soon as the form exists. That means the view, its cell delegate and the graphics proxy all exist from the very first frame, even though the recap panel is hidden until later in the show. Startup should not pay for a table nobody sees yet. The table should come into being only when the recap panel first shows, or when something actually asks for it. Existing callers, including tests that query the view or proxy, must keep working.

Right now the RecapTable constructor does all the work up front. It takes the scene's StringGrid1 slot, makes the RecapTableView, creates a RecapCellDelegate with the error handler moved in, and attaches the proxy as a child of the slot. It does this inside TForm1's construction, long before Rectangle10 becomes visible. setPaintObserver only forwards to the delegate if one exists.

I'll have the constructor just store the scene, grid and error handler. The widget creation moves into a build() method that runs once, guarded by a built_ flag. Because the construction now happens after the constructor, from a stored handler, the handler is copied into the delegate rather than moved. Any caller that reaches for view() or proxy() calls build() first, so existing code keeps getting a real widget.

There is one edge case: setPaintObserver may be called before build. So I'll keep the observer in observer_ and hand it to the delegate as soon as the delegate is created. I could build lazily only through the accessors, but then nothing would create the table when the panel appears. That's why SceneStage needs a reference to the RecapTable and should call build() in setRecapPanelVisible(true), before showing Rectangle10. TForm1 then passes recapTable_ into stage_. Since members are constructed in declaration order rather than initializer-list order, I still need to check the member declaration order.

The fixtures that drive a layout pass and then expect the table on screen should call build() explicitly. A test should pin down three things. First, isBuilt() is false at first. Second, it becomes true once Rectangle10 is visible. Third, the proxy is visible by then.